When the user clicks the date spinner twice quickly while a day is still loading, the schedule only moves one day, not two. Each click should step from the day the user last asked for, not from the day currently shown, so rapid clicks add up. This matters because stepping through days quickly is common and silently losing clicks is confusing.

Right now SpinDate_Click computes the new date from CalendarState::CalDate(), plus or minus one. That is probably the date of the day already loaded and shown. While a load is still running, CalDate() has not moved yet, so a second click computes the same target as the first and the step is lost. The fix is to step from the date most recently requested instead. I'll use a wantedDate() accessor that returns the last date handed to setCurrentDate, and base both directions on it. I'll leave a short comment, because the choice of wantedDate over CalDate is easy to revert by mistake. Whether wantedDate() exists, and how setCurrentDate stores the requested date, still needs checking. When nothing is loading, the wanted date should equal CalDate(), so single clicks behave as before. Direction 0 still means back one day and any other value means forward.

While in this file I'm also re-wrapping the chained .arg() calls in Sched_DropItem and Sched_ItemMove onto separate lines. This is formatting only, and the queries themselves stay the same. A test should click forward twice during a pending load and expect the target to be two days ahead. It should also check that back, then forward, in quick succession returns to the start date. A single click with nothing loading should still move exactly one day.